In a comma-decimal locale, the cascade fall read from the slope text loses its fraction. A fall of "0,5" is read as 0, so every cascade count drops to one, while the same channel typed with a point gives the proper counts. The lenient leading-number reading should honour the user's decimal separator, the same way the strict conversion does, so both locales produce the same table.

ReadLeadingNumber always builds its Scanner with "." as the separator. ReadCascadeFall passes the fall text through it. In a comma locale, "0,5" therefore stops at the comma and gives 0. ConvertStrict already takes a decimalSeparator, so the simple fix is to give ReadLeadingNumber the same parameter and pass it on to the Scanner. ReadCascadeFall then needs the separator too, which it can get from ReadChannelParameters, where it is already in scope. I am not adding a locale-specific preprocessing step or rewriting commas to points, because the Scanner already knows how to handle an arbitrary separator. Any other callers of ReadLeadingNumber probably need a look so they pass the right separator.

For the parameterized LeadingNumber tests, I'll add a separator field to LenientCase that defaults to ".", so the existing cases keep their meaning. I want the tests to pin down three things. "0,5" under "," reads 0.5. Blanks inside the number still get skipped with a comma separator, so " 1 1 0 , 2 5" reads 110.25. A point under "," ends the number, so "0.5" reads 0. At the rating level, a comma fall should give the same cascades as a point fall. The old test that relied on the dropped fraction has to be rewritten to use a genuinely tiny fall.